When one client keeps sending requests but never reads its replies, the simulated peer misbehaves: the replies back up and it stops serving other clients properly. Any one link that goes quiet on the reading side should leave the others unaffected. Its own requests should all still be taken in and answered, with the backed-up replies delivered in order once it reads. Tests depend on one bad client not disturbing the rest.

Today readLink calls recv until it would block and piles every byte into link.in unless the link is Closing. takeInput runs only once the socket is drained. A client that pumps megabytes of requests holds the loop for that long, and its input buffer grows with no bound. In pollTimeoutMs, any link that is not Closing and whose out queue is non-empty adds front().due to the deadline, even when that time has already passed. Once the socket's send buffer is full, the due time stays in the past, poll gets a zero timeout, and the loop spins instead of sleeping until the socket can be written. I will make pollTimeoutMs count only due times still in the future. Bytes that are due now will wait for POLLOUT, though I still need to check that the poll set asks for POLLOUT whenever out holds something due.

In readLink I will read a bounded number of chunks per round and call takeInput after each one. That keeps input to about one chunk plus a partial packet and stops one flooder from starving the other links. I am not applying back-pressure by pausing reads while out is large, because the peer has to keep counting and answering requests from a client that does not read. Inside the loop, lose() may run, so the loop has to check fd >= 0, and a Closing link just drains and drops what it reads. While in openListener, I will save errno before close() so it cannot be overwritten.

The test logs on a slow link against a 30000-byte receive buffer and sends 100 requests of 20000 bytes without reading. It waits until all 100 are counted, then checks that a second link gets its "quick" echo. Finally it reads every reply on the slow link in sequence order at full size.